The settings files that decide where a person's secrets and publications go are accepted whenever they belong to the person or root. That is too loose. ssh also refuses its own files when others may write them, or when they have another name elsewhere. Ours should refuse both: group or other write (an ACL that grants write included) and a second hard link. This should hold when the file is reached, read, locked or written, from the command line and from MCP. A refused file should stay untouched.

A relative path should be judged from the root, not only from the current folder. Writes should still work on file systems that can neither rename without replacing nor hard-link.

Right now `refuseUnlessTheOwners` does one thing for `Owners::personOrRoot`: it compares `st_uid` with `geteuid()` and 0 and throws `ForeignLinkRefused` when neither matches. So a settings file of the person's own passes even at mode 0664 or 0602, or with a second hard link in a folder where others can swap names. I want to add two checks after the owner check. Any of `S_IWGRP | S_IWOTH` refuses the file. A regular file with `st_nlink > 1` refuses it too. An ACL that grants write sets the group bits through its mask, so the mode bits catch that case without reading ACLs.

These refusals get their own error type with a reason, rather than reusing `ForeignLinkRefused`. The owner is right in these cases, and a message like "of another user's" would be false. Its texts are "a file that others may write; not used" and "a file with more than one name; not used". The header comment on `Owners::personOrRoot` should say this.

The second gap is in how paths are walked. `Walk` takes `given` by reference and starts a relative path at the current folder, so the folders above it are never judged. With `ForeignLink::refuse`, I want a relative, non-empty path joined onto `fs::current_path()` before walking. Every folder from the root down then gets judged. A failure to get the current path is reported as a `system_error` naming the given path. Since the path is rewritten, `given_` has to be held by value and not by reference. The comment on `FolderEntry::resolve` should mention this.

Writing also needs work. `NewFile` places a file by renaming without replacing, or by hard-linking where rename cannot. Some FUSE file systems offer neither, and then a write fails outright. As a last fallback, I'll create the file at the name with `O_EXCL|O_NOFOLLOW` and write and sync it there. That still replaces nothing. The cost is that a crash partway through may leave the file part-written, and the comment must say so.

Keeping the placed file's device and inode lets a new `withdraw()` remove only what we made, and leave alone a name that holds another file by now. It must not throw, so failures just leave the file where it is. A helper saying whether the person's own single-name regular file stands at a name is also needed. It returns false for a free name. It refuses anything else: another user's file, a file with more than one name, a folder, or another kind of file. A dangling link gives ENOENT. Callers across the store probably need a look to use these.

Tests should cover modes 0600 and 0644, which are used and keep their mode and single name after a write. They should cover 0664, 0620 and 0602, an ACL granting write to another uid (showing mode 0660), and a second hard link in another folder. Each refused case must fail on resolve, and again on read, write and lock through an entry reached before the change, with the exact messages, leaving the file as it was. A CLI test should check the same over the commands and MCP tools that read the settings files, and that `chmod 600` makes a file usable again.